When the helper sends a packet with many scan hits, the client hands them to the app one at a time. Each hit takes its own handler call and its own trip into the app's event queue. Large scans produce many hits, so this costs a lot. The app should be able to receive the hits of one packet together, in their original order.

Right now HelperXPCClient only offers setOnHit. In the state, helperDidFindHit converts one record and calls the single-hit handler. On the app side, each hit becomes its own queued event. I want to add a way to receive many hits in one call. The receiver interface gains helperDidFindHits over a span, and its default forwards each hit to helperDidFindHit in order. The client state overrides it: it builds every RecoveredHit first, then passes the whole vector to the many-hits handler when one is set. If none is set, it falls back to calling the single-hit handler for each hit. I am not replacing setOnHit, because existing callers keep working that way.

The header comment has to state that once the many-hits handler is set, the single-hit handler receives nothing, so no hit is delivered twice. Handlers are read under the mutex, and the same has to hold for the new one. A test should check that a packet arrives as one ordered vector. It should also check that only one of the two handlers fires, and that the single-hit path still gets every hit in order when only setOnHit is used.